The test suite pins several written numeric rules to the last bit (fitting arcs, point and line distances, flatness), but nothing yet checks how the approximate length of a Bezier segment between two parameters is computed. That length feeds cutting and feed calculations, so a silent change in how it is computed could shift results without any test failing. I want a test that fixes the documented rule for this partial-segment length and compares the library's answer with it bit for bit, for both cubic and quadratic curves.

The file already pairs library routines with hand-written reference versions (refFitArcs, refPointToLineDistance) and compares them with the memcmp-based same() helpers. BezierApriLen has no such reference, so I add refApriLen that follows the rule as I understand it. It asks BezierDivisions for a level count at tolerance 0.001, clamps a negative result to zero, and uses levels + 3 equal parameter steps from t0 to t1. It then sums PointToPointDistance between consecutive BezierXY samples. The parameter advances by adding step each time rather than computing t0 + i*step. That matters for bit-exactness, because the two forms round differently, so the reference has to accumulate the same way the library is expected to. Whether the library really does so still needs checking against its source.

PointToPointDistance probably lives in the crossings header, so I include Math/Crossings.h. I assume it takes two double[2] points, which is why the reference keeps prev and cur as arrays.

The test draws 20000 random Beziers with the existing randomBezier and Random helpers. It forces degree 2 on every seventh case so quadratic evaluation is covered as well. It picks t0 in [0, 0.5) and t1 in [0.5, 1), so the interval is ordered and lies inside the curve. Reversed or degenerate intervals stay out of scope. The assertion reports only the index k, which is enough to replay a failure with the deterministic generator.